The benchmarks time a claim's load and tessellation, but nothing times loading the real shipped claim the way the renderer does: parsed, then filled in the child program. I want a benchmark for that path on an actual asset, so regressions in what users wait for show up.

The existing BM_ClaimLoadAndTessellate measures load plus tessellation, and further down there are synthetic cases, such as the single 99 000-point outline running through a star polygon, that stress the edge-crossing work. None of them exercise the real file that ships, and the renderer's path differs: it parses the claim and then has the fill done in the child program. I add a benchmark that builds a VelmarLogoClaim each iteration, calls load on "claims_ending/Built-for-Every-Road-w.svg", and passes bounds[VelmarLogoClaim::Main] to DoNotOptimize so the work cannot be elided. It reports in milliseconds to match its neighbour.

Constructing the claim inside the loop is deliberate, because it means every iteration pays the full cost and reuse of cached state is not mistaken for speed. The relative path depends on the benchmark's working directory. That still needs checking against how the other benchmarks find their files.